The receiver's serial waits, for the transmitter to empty before a command and for each reply byte, spin on the UART line-status register without ever sleeping. Until the timeout passes, a stuck transmitter or a silent receiver keeps a core busy and floods the port with reads. The waits should sleep between polls, with short pauses while bytes are still due on the 9600-baud line. They must keep their present bounds and their final check after the bound. A byte that turns up late in a wait should still be picked up within a millisecond or two.

Right now WaitLineStatus records a start time and loops. It reads kUartLineStatus, returns true if the bit is set, and once the elapsed time exceeds timeoutMs it does one last read and returns what that shows. Nothing sleeps between reads, so with a manual clock the loop never advances time, and on real hardware it burns CPU for the whole kTransmitterEmptyTimeoutMs or kReplyByteTimeoutMs. The tracker and GPS tests changed alongside this one ask for the same sleep-between-polls behaviour, and a bounded wait helper in platform/BoundedWait.h probably already exists for them.

I'll give WaitLineStatus a first-pause argument and drive it with BoundedWait: check the bit, check Over(), then Pause(). The final look after the bound stays, because a thread delayed between its status read and the clock read must not treat a late byte as missing. I could use one fixed pause everywhere, but these UART waits have a natural scale: one character at 9600 baud 8N1 is about 1042 µs. So the transmitter wait starts at one character time. Each reply byte's wait starts at the line time of the bytes still to come, at least 1 ms. Once that many bytes have had time to arrive they are sitting in the FIFO, and the remaining reads go through without further pauses. ReadReplyByte therefore needs a count of bytes to come, and the level and lock loops in ExchangeStatusLocked must pass size minus index.

The test should advance time only through the waits' own sleeps and count line-status reads. A stuck transmitter should end the tune just past its bound, at most 2 ms over, with fewer than 40 reads. A silent level query should do the same on the reply bound and return 0. A transmitter that empties at 23 ms should let both tune commands out within 2 ms of that moment.